The archive layer's handle tests do not build on Windows. The project is being ported there, and this test file includes <sys/stat.h> and calls mkfifo, neither of which Windows provides. The tests should compile and run on Windows as well as on POSIX hosts.

Near its end, the test WithoutAnArchiveThePlainFileIsUsed makes a FIFO named data.dat with mkfifo. It then checks that opening a loose file neither blocks waiting for a writer nor treats the FIFO as an archive: the loose file still reads "loose title" and no archive stays open. The <sys/stat.h> include appears to be there only for that mkfifo call. Windows has neither the header nor FIFOs among its files, so the FIFO case has nothing to test on that host.

I'll guard the include and that block of the test with #ifndef _WIN32 and note in a comment why Windows skips it. The earlier checks in the same test stay in place on every host. I prefer this to splitting the FIFO case into a separate test with a skip: the guard is small and keeps the case where it is. Other uses of POSIX calls in this file still need a look.